When an SMTP send fails, nothing says whether trying again later could ever help. A 5xx refusal is final, but a 4xx reply, an unreachable server or a broken exchange might succeed later. Callers need that distinction so they stop retrying hopeless mail while still retrying the rest.

Today SendSmtp returns an outcome holding only whether the mail was accepted and the reply text. When curl fails and the last reply starts with 4 or 5, FinalRefusal hands that reply back. Otherwise the caller gets a composed message: no server could be reached, or the exchange broke off. No code is kept, so a caller can only parse text to tell "never" from "not now". I'll keep the refusal's three leading digits in the outcome, with 0 when they aren't digits or there is no server reply at all. A small function will map 500 to 599 to permanent and everything else to transient. Because unreachable and broken-off cases carry code 0, they come out transient without any special handling.

SmtpMail::Send has to record that kind, so it can no longer be const. The existing transport test loops over server replies, so it should also check that the kind matches the reply: permanent exactly when the reply starts with '5', transient otherwise.